Upright scans of fine periodic material, such as test charts, rulings or screened pictures, are sometimes reported as skewed by a degree or more and get turned, although they lie straight on the glass. That ruins exactly the scans people use to check the scanner. Upright pages of that kind should stay upright, while genuinely skewed text pages are still straightened as before and without a noticeable slowdown. Also, once a page is turned, the white corners the turn brings in, and the seam beside them, should not be taken for page content or paper when the content box is found.

findSkew starts from the angle a coarse sweep picks. This sweep runs on a copy reduced by 4, in half-degree steps. It then refines on the full mask's black pixels, first within ±0.6° in 0.05° steps and then within ±0.06° in 0.01° steps, and clamps the result to maxSkewDegrees. The fine refinement can only move within 0.6° of the coarse angle. If the sweep lands on the wrong angle, nothing recovers it.

The cause is aliasing. A fine periodic pattern, reduced by 4 and sampled every half degree, can score best several degrees off. Its true peak is far sharper but only about a tenth of a degree wide, and it falls between the sweep's steps at zero. Pages mostly lie nearly upright. So whenever the refined skew ends up outside ±0.6°, I also search the neighbourhood of zero on the full mask, using the same two-stage refine, and keep whichever angle gives the sharper lines according to lineSharpness. On a skewed text page the upright lines are smeared and lose. One option is to sweep more finely or at full resolution everywhere, but that costs far more on every page to fix a rare case. I also rule out simply preferring zero, because that would break real skews.

The extra search still must not slow down ordinary skewed pages. So I judge first on every seventh black pixel. A skewed text page loses there by orders of magnitude, and that check is cheap. Only if the upright side wins on the sparse points do I refine on all points and compare again, because thinning a periodic pattern can itself alias. The profile buffer for lineSharpness gets sized to the image diagonal plus a few bins and is shared across the calls. One edge case matters: if the sparse upright refine ends at the edge of its ±0.6° window, it is climbing the flank of the peak already found, not a peak of its own. So I require its result to be strictly inside the window by 0.01° before comparing.

The second need is a mask of what rotate() brings in. Once the turned page goes to ContentBox, the white corners and the blended one-pixel seam next to them can be read as edge or paper. I compute this analytically per row instead of rotating a white page, since that would cost a full extra rotation. For each output row, the source position moves along a straight line as x advances. The in-bounds part is therefore one run, bounded by four linear limits. A zero slope either keeps the whole row or empties it. Everything outside the run, plus one pixel at each inner end, gets set. The centre uses integer width/2 and height/2 to match Leptonica's turn about the centre in whole pixels. The tiny-angle shearing path of rotate() also has to be covered by the same mask.

Elsewhere, the header declares the new function. The page tool's straightening builds the mask with the page's original size and the negated skew, and hands it to a ContentBox::find overload. That overload ORs the mask into the binary image so the brought-in region joins the border.

Tests should pin down that an upright test chart comes out with no turn. They should also pin down that the mask covers every pixel the turn brings in, for both the shear and Leptonica paths, with even and odd widths and negative and positive angles. Existing skew tests must keep passing.